The default name offered for a new recovery info file ends in a blank when the local zone is east of UTC. For example, "Recovery Info 2009-09-10 14_32_11 " keeps a trailing space. File names should not end in a blank. The name should stop cleanly at the seconds, and negative offsets should still be kept.

The function defaultScanInfoName formats the local time with strftime as "%Y-%m-%d %H:%M:%S %z". It then cuts the string at the first '+' and turns colons into underscores. Cutting at the '+' leaves behind the space that separates the time from the offset. The header comment even documents that trailing blank as expected. For a zone such as "-0500" there is no '+', so nothing is cut and the offset stays.

I'll search for " +" instead of '+', so the blank goes along with the offset. The date part has no " +", so the search only matches before the zone. When there is no match, npos keeps the whole string as before. I'll update the header comment to say that "-0500" stays and "+0200" goes. The validBytesInSector helper here is being replaced by supportedSectorSize, so I'll drop it and its declaration. A test should build a tm in a +0200 zone and expect no trailing blank, and one in a -0500 zone and expect the offset kept.